When the preferences file (or a box data file) is something the planner cannot use as a file, such as a folder sitting where the file belongs, startup should not go ahead with repair. Today the repair path runs anyway and can end in a crash report. Instead the planner should stop with a clear message naming the file and the reason, exit with status 1, and leave whatever is there untouched so nothing the user keeps there is lost.

Right now `_repairPreferencesFileIfNeeded` clears out stale temporary files and then goes straight to `preferences.repairIfUnreadable`. That repair works by copying the damaged file aside and replacing it with "{}". When a folder sits at that path, or the file cannot be opened for reading and writing, it cannot be copied or replaced without losing what it holds. At best the failure comes back as a generic exception, which `StartUp` reports as "UNCAUGHT (zone)". So I check first, using `unusableFileProblem(preferencesFile)`, after the temporary files are cleaned up and before the try block. If there is a problem, I log it and throw `UnusableFileError` carrying the file and the reason.

Throwing is better than logging and carrying on. Startup needs a specific type to catch in `StartUp::run` and `finishMainWindow`, so it can show the user-facing message and exit cleanly. The header comment should say this.

Box files need the same handling. Their failures should come through as `BoxFileError` carrying the path and errno, so they can be recognised too. The tests should put a folder, with a "kept" file inside it, at both the preferences path and a box path. They should then check five things: the start fails, there is no window, a log line begins with the message naming the file and "it is a folder, not a file", there is no UNCAUGHT line, and "kept" still reads "yours". A second test should run the program itself and check that it exits with code 1 and prints the message on stderr.